When the resizable bordered form grows, its painted frame should stay thin. Today every piece of the frame is allowed to take whatever space the layout offers in both directions, so the border can be stretched the wrong way. The top and bottom edges can grow taller than their picture, and the whole picture looks smeared.

The corners should always stay 12 by 12 pixels. The top and bottom edges should stretch only in width, and the left and right edges only in height, whatever size the window is given. That keeps the skinned window looking as it was drawn at any size.

Right now `FrameImage` gives every frame label `QSizePolicy::Ignored` in both directions. The corners in `Strip` and the left and right side images get `setFixedSize` or `setFixedWidth` afterwards, which pins their size in those directions. The middle piece of each top and bottom strip gets nothing else beyond a 1 by 1 minimum, and it carries stretch 1. Ignored includes the grow flag, so that middle label probably lets the strip grow vertically. The enclosing vertical layout is then free to hand the strip extra height, and the scaled pixmap stretches into a fat band instead of a 12-pixel edge. The Ignored policy on the pinned pieces does no useful work either; it only hides the intent.

I'd rather not add more `setFixed*` calls on the middle strip pieces. Their height would still lean on a constraint bolted on after the fact. Instead I'll make `FrameImage` take the horizontal and vertical policy from the caller, so each piece says how it may grow. Corners become Fixed in both directions. The top and bottom middle pieces become Ignored horizontally, so they can take any width, and Fixed vertically. The `LeftBgrImage` and `RightBgrImage` sides become Fixed horizontally and Ignored vertically. A short comment at the helper states the rule. Ignored, not Expanding, stays on the stretching axis so the picture's own size hint never sets a lower bound on the window. The 1 by 1 minimum stays, so a stretched piece can still shrink a long way.

Every call site of `FrameImage` has to pass the two policies now. I should check whether anything else in the project calls it. A test should resize the form a few times, larger and smaller. After each resize it should check that the corners stay 12 by 12, that the top and bottom strip heights equal `kFrame`, and that the side widths equal `kFrame`. It should also check that the middle pieces track the window's width and height.